Two sync tests, stopsBetweenItems and the mobile/button test, open with the same five lines. Each stores the password in the fake secret service, marks it held, takes the server account, clears its calendar and saves it. The repetition hides what each test really checks, and any later change to that setup would have to be made twice. The setup should be written once, and both tests should behave exactly as they do today.

In stopsBetweenItems and the following mobile/button test, the body repeats the same setup. It sets m_keeper.secret to kPassword, sets m_keeper.held to true, gets a DavAccount from serverAccount(), clears account.calendar and hands the account to SaveDavAccount. The intent behind these five lines is "sync the address book only, with the password kept in the secret service". I'll put them into one private helper beside serverAccount() and writtenDown(), give it a comment saying exactly that, and have both tests call it at the top.

The order of the statements and the values have to stay as they are, so neither test changes behaviour. In particular the keeper must be filled before the account is saved, as it is now. Other tests may build accounts differently, for example with the calendar kept. I'll leave those alone rather than widen the helper with parameters. The existing tests remain the check: they should pass unchanged, with no new assertions needed.